When a job is imported and run from the command line, the saved job file keeps the window caption exactly as it was. When the program itself runs the same batch, it saves the caption with the last batch's runtime after the job name. The command-line run should leave the caption the way the program does, so the two job files stay interchangeable.

The test importJobAsTheProgramDoes already compares the CLI job file with the GUI one for the project name, common root, batch state, output directory edit and the state lines. For the caption, though, it asserts that frmQuenbarMain.Caption is unchanged from captionBefore. That pins down the mismatch instead of catching it. On the writing side, TReuseJob::writeComponents emits the output frame edit and the product and system edits, but it has no caption entry. I plan to keep a caption string on the job, probably set after the batch finishes to the job name followed by " Last batch runtime: " and the duration. It should be written only when non-empty, so jobs that never ran a batch don't gain an empty caption key.

The runtime itself varies from run to run, so the test can't compare the caption with the GUI's value directly. Instead it checks that exactly one caption value exists and that it starts with the old caption's first value plus " Last batch runtime: ". On failure it prints the actual caption. I still need to confirm where the caption is set after a batch and that the section from KindSection(skCaption) matches where the program stores it.